The menu's load page keeps only the name of the chosen save. It has no proper browsable list: no scrolling view with arrows and a scroll bar, no preview thumbnail, and no way to load with a double click. Check squares, sliders and the opening fade also need proper drawing. When the version check refuses a save, the menu should stay open instead of leaving the player nowhere. The selection must never read a save entry the save manager has since freed. It should survive the page's own rebuilds, such as the delete question or a device reset.

Today the load page holds its selection as a copied name in m_szSelectedSave[40], next to m_bConfirmDelete and m_dwSaveCount. RefreshSaveList refreshes the list and returns the count, but the list itself belongs to the save manager. A copied name is safe but thin. It gives the page nothing to draw a thumbnail, date or difficulty from without another lookup. It also knows nothing about where the selection sits in a scrolled view, and the page cannot scroll.

The page now needs a view of VISIBLE_ROWS rows starting at m_dwFirstShown, with the selection held as a row within that view. I want the selection to point at the save manager's entry directly, through a forward-declared SaveListEntry, so that drawing the details reads the entry itself. The risk is plain: the save manager rebuilds its list and the pointer dangles. I pair the pointer with m_dwSelectedBuild, the list build it came from, so SelectedSave() returns none once the list has been rebuilt. RefreshSaveList drops the selection explicitly, and SelectSave takes it anew. How the save manager exposes its build count still needs a look in its own code. I also keep a copy of the title in m_szSelectedTitle, sized TITLE_ROOM so that 35 characters show. That way the title entry can be refreshed through a new SetEntryText without rebuilding the page. SetEntryText ignores a null text or an index the page does not hold, and re-centres a centred entry on its unaligned x.

The page's own rebuilds are the awkward case. Opening the delete question or resetting the device rebuilds the entries but not the save list, so the selection should stay put. m_bLoadPageShown records that the load page is the page being built, so that the builder can tell a rebuild of the same page from arriving fresh. I rejected keeping the name and searching the list on every access. That costs a search per frame, and it still leaves the scroll position undefined after a rebuild.

Input needs new state. Holding the arrows repeats every ARROW_REPEAT seconds through m_fRepeatTimer and StepArrow. A double click is two clicks on the same row within DOUBLE_CLICK seconds, tracked by m_dwLastClickedRow and m_fTimeSinceClick. OnSaveListClick picks the row first and loads on the second click. m_fThumbTop remembers where the scroll-bar thumb was drawn so a drag can start from it; ThumbTop gives the resting position. Edge cases to handle: a list shorter than first shown plus the selected row, where the selection goes to none; an empty list; a click below the last drawn row, bounded by m_dwRowsDrawn; and a save the version check refuses, which must leave the menu open with a live selection.

Rendering grows too. CheckSquares gives a uniform description of each page's check squares: the audio toggles, the options toggle, and the video checks that have an option. DrawChecks and DrawSliders can then share one path. New quads cover the squares, the slider bar and fill, the list panel and thumb, the normal and pressed arrows, an opening cover, and an ImageSurface for the thumbnail. m_fOpenFade starts at 1 on Open and falls by the frame time on each render. The header comment's failure policy needs updating for the refused-version case.

Tests should pin several things down. No page is built and the mouse is not taken until the menu decoration comes to rest, while keys such as Escape arrive throughout. The existing OpenOn helper must loop until the decoration is still, and TearDown no longer clears the name buffer. SetEntryText should replace only what it names. A rebuilt save list must drop the selection, while the delete question keeps it.